Every control's property table repeats the same twelve opening entries (Name, Index, Left, Top, Width, Height, the four Lock flags, TabPanelIndex, TabIndex). These copies can drift apart in names or order. That common prefix should be defined once and shared, so the tables stay consistent.

Right now PushButton::Table, Label::Table and the CommonTable helper used for Placard each build their PropertyTable from one literal list. The first twelve entries in those lists match exactly: the name, index and geometry, the four lock flags, TabPanelIndex and TabIndex. Only the entries after them differ per control. I want that head in one place, and RectControl is the natural home since it is the shared base. The per-control Properties structs are distinct types that all carry these fields, so I'll make it a static function template on RectControl that takes any properties struct. A single base Properties type would be an alternative, but that is a larger change than this needs.

Each Table then takes the head and appends its own entries to the end, keeping their current order. TabStop stays in PushButton's and Placard's own tails and out of the head, because Label has none. Other controls' Table functions probably repeat the same prefix too and need a look. A test should check that each control's table has the same names in the same order as before.